The main window, the start-up step and the conversion run currently pass the PATDAT setting and the "message shown" state through one shared global, and the user-visible texts are scattered across several files. We want each run to get its settings and file system explicitly, so the same conversion can run without the window and be tested. All shown texts should live in one place.

Today the header defines kWindowCaption itself. LoadForm1 stores the PATDAT folder in Shared().patdat_folder and resets Shared().message_shown. OnPicture1MouseDown clears the message line only when Shared().message_shown is 1. RunConversion takes just the View and presumably reaches the global state and file system on its own. That hidden coupling keeps the run tied to the window. It also means a headless converter or a test can't give it a different file system or settings. I'll let the window own a StartupSettings, taken from conversion_run.h, plus a plain bool message_shown_. SetStartupSettings stores the settings and clears the flag, as the old reset did. OnCommand1Click passes NativeFileSystem(), settings_ and *this to RunConversion.

The run needs a way to say that the message line now holds its text without knowing about the window. So View gets a MarkMessageShown hook that does nothing by default, and the window overrides it to set the flag. The caption moves to the shared messages header, which view.h includes. The window's header can then drop its own copy without breaking its users. The other callers of Shared() and the removed shared_state and run_state headers still need checking. Tests should pin down two things: a click on the picture clears the label only after the run marked it shown, and it stays untouched after start-up.